The row conversion routine writes the same per-pixel over-white compositing three times, once for each colour-system branch. Any fix or tweak to how alpha is blended has to be repeated in every branch, and the branches can quietly drift apart. I want the compositing written once and shared by all colour systems, with the converted output staying exactly as it is now.

Right now `convert` switches on `m_color_system` first and then runs a separate loop in each case. Each loop calls `over_white` on red, green and blue against `rgba[3]` and hands the results to `m_matcher->nearest` (which yields 0 when there is no matcher), to `is_dark` compared with `m_set_bit_is_dark`, or to `host_color`. The only real difference between the branches is that final mapping, yet the compositing code appears three times. I plan to use one loop over the width that computes `r`, `g` and `b` once per pixel and then switches only on the mapping. The other layout would be a helper that takes a mapping callable, but a plain inner switch is shorter and keeps every mapping visible in one place.

The cost is a per-pixel switch on a value that never changes during the loop. That should be cheap, and the compiler can probably move it out of the loop. The loop bound now reads `m_image.width` directly instead of a local copy. A zero or negative width still gives no iterations. A test should pin down that each colour system produces the same row as before, covering a null `m_matcher`, both settings of `m_set_bit_is_dark`, and partially transparent pixels that show the over-white blending.